The plural lookup takes an unsigned long count, so every caller with a large count has to shrink it itself. This file has its own helper that does so for full steps, and other places only cast. Callers should be able to pass a 64-bit count directly and get the right plural form even where unsigned long is 32 bits, as on the page.

Today fullStepsText calls the local pluralCount on countOf(count). pluralCount keeps counts below a million as they are and turns larger ones into a million plus the last six digits, because the plural rules only read the last digits and whether the count is above one. A step count of 2^53 would not fit a 32-bit unsigned long. Meanwhile the belt messages just cast their tooth counts to unsigned long. That reduction belongs in one place: in _n itself. So I am changing _n to take std::uint64_t and do the million-plus-remainder reduction before calling pluralTranslation. Then pluralCount goes away and fullStepsText passes countOf(count) straight through.

The other callers switch their casts to std::uint64_t, and the header needs <cstdint>. Its comment takes over the explanation. The fallback still compares the raw n with 1, which gives the same answer as the reduced count. A test should check that 2^53 gets the plural form, and that 1, 0 and counts just above a million pick the same form as their reduced values.